When matching waves apply, the search does not overlap as much work as it could. It works out the waves' order first and only then starts the first repair beside it. While it waits for that repair, the caller sits idle even though the initial schedule will later be verified by the finish anyway. On large problems this leaves a spare worker and the caller underused. The search should overlap these steps and still give exactly the same schedule and strategy as today.

Today `search` first calls `point_to_point_matching_wave_order` on the initial order. Only in the branch where waves were found does it build `first_repair`, using `concurrent && (trial != nullptr || matching_waves_apply(problem))`. So the repair only ever overlaps the trial and the comparison against the waves, never the computing of the wave order itself. That computation is probably the costly part. When waves win or the trial replaces the schedule, the repair is cancelled; otherwise `get()` waits for it.

I will ask `matching_waves_apply` up front and start `first_repair` beside the caller, on condition `concurrent && waves_apply`, before computing the waves. When waves don't apply I skip the wave computation and use `std::nullopt`. If no waves come back, I cancel the repair and take the existing `trial_and_repair` path unchanged. When waves apply but find no matching, that cancel throws away repair work. That costs a stop and a join but no result, because `trial_and_repair` starts its own repair.

The second gain is in the fall-through case. With no trial, the initial schedule will be verified by the finish if it stands. So while the repair is still running beside, the caller can call `builder.verify()` first. I expect the verification result to be kept and not redone, though that still needs a look. For this I need `ConcurrentTask::done()`, backed by an atomic flag that the worker sets with release order after emplacing the result. I don't verify when the task runs inline at `get()` or has already finished, because then there is no wait to fill. The tests should pin down three things: `done()` is false for a task that never went beside, false while a beside task is blocked, and true once it finishes without calling `get()`.